In TRangePlot::Figure the choice of the ordinate's name ("easting"/"northing" versus "x"/"y") takes a branchy chain with two identical branches and no note on why. I want this tidied into something readable, with the reason written down and the axis titles exactly as they are today.

Today Figure builds `direction` from `settings_.run.axis`. It then uses an if/else chain: when `units.km` is set, or when `units.sign < 0.0`, the ordinate is that direction. Otherwise it is "x" or "y". The first two branches do the same thing, and only an inline "-y, in map units" hints at why. I will merge them into one const expression guarded by `units.km || units.sign < 0.0`. The conditional operator binds more loosely than `||`, so no extra parentheses are needed around the test. I will add a short comment: in km the axis is a distance from the map's origin towards east or north, and in map units it stays x or y unless y has been turned into the northing -y.

The behaviour must not change. A test should pin down the ordinate title in three cases on both axes: km units, map units with a negative sign, and map units with a positive sign. The surrounding `unit` and `area_unit` strings stay as they are.